When one serial port or UDP receive socket in a project drops (a USB adapter is unplugged, a socket fails), the user has no way to let just that interface recover on its own. The interface settings sheet offers no switch for it. I want an "Automatisch wiederverbinden" checkbox on the serial port page and on the UDP receive page. It should show the stored setting of the selected box, and changing it should count as a settings change and a project edit like the other fields. Off stays the default, so nothing changes for projects that don't use it.

The settings sheet fills its pages from the selected box in SelectBox. It writes edits back through two handlers. ComboBoxEditingDone serves the serial port: it snapshots PortName, Baud, DataBits, Parity and StopBits in a tuple, copies the widget values into the TComPort, and calls SettingsChanged only when the tuple differs, then NoteProjectEdit. ParamsUDPRecvEditingDone does the same for TUDPRecv with IP and Port, then calls ShowBoundPort. The port side now carries an AutoReconnect flag; TUDPRecv declares it off by default, and the serial port probably has the same. Nothing on this sheet can read or set that flag yet, so the feature can't be reached from the UI.

I'll build the checkbox once through a small helper, MakeReconnectBox. It sets the German label and a tooltip saying that only this interface retries every second while the others keep running, sizes the box to fit, and places it. On the UDP receive page it goes at 96,144, under the address and port rows. On the serial page it goes at 16,284, below the Stoppbit label in the left column. These positions need a visual check against the existing layout, since I'm only reasoning from the coordinates of the labels around them. UDP send gets no checkbox: a sending socket has no device to lose in the same way, and TUDPSend has no such flag.

For writing the value back, I'll fold it into the existing handlers instead of adding new slots. Those handlers already do exactly what a change to this flag needs: compare before and after, call SettingsChanged so a running port picks up the new mode, refresh the box text, and mark the project edited. For the serial port I extend the before/after tuple with AutoReconnect. For UDP receive I add the flag to the changed test and assign it next to IP and Port. The serial checkbox goes to ComboBoxEditingDone even though the name talks about combo boxes; a separate slot would only repeat that logic.

I connect to QCheckBox::clicked, not toggled. SelectBox calls setChecked when another box is selected. toggled would fire then and run the edit handler while the sheet is still being filled, which could cause a SettingsChanged and a project edit nobody made. clicked fires only on user input, like activated on the combo boxes and editingFinished on the line edits.

Edge cases: if the selected box is not the matching port type, the dynamic_cast in each handler returns early, so a click on a hidden page does nothing. If the user clicks twice and ends up back at the original state, each click compares against the state the click before left, so SettingsChanged is called for both clicks. NoteProjectEdit runs on each click as well, as it already does even for no-op edits in these handlers. Saving and loading the flag in the project file, and what SettingsChanged does to a live connection, belong to the port code. I still need to look at whether streaming covers AutoReconnect for both port types.

A test should pin down a few things. Selecting a box with the flag set, and one without it, shows the checkbox matching each. Clicking the checkbox sets the port's AutoReconnect, calls SettingsChanged once and marks the project edited. Selecting a box, which calls setChecked, leaves both the port and the project state untouched. The UDP receive path should get the same checks.